Committing the roster while focus sits inside its grid can emit commitData for a focused widget that is not an item editor, such as a scrollbar, header or an editor's inner child. The roster should still write any pending row edit without this.

Right now commitRosterEdit takes QApplication::focusWidget() and, if spreadUsers is an ancestor of it, emits commitData on spreadUsers' item delegate for it, then calls Data1->submit(). The ancestor test is too broad. Anything inside the view passes it, including the viewport, scrollbars, headers and the inner line edit of a composite editor. For any of these, commitData receives a widget the view never registered as an editor, so it is probably ignored with a warning. The view already commits an open editor into the model when the editor loses focus.

So I will drop the manual commit and the QAbstractItemDelegate include. Data1->submit() stays so the edited row is written now rather than at the next row move. A check is still needed on whether any caller reaches this path without taking focus from the editor, for example a shortcut or timer. A test should edit a cell, trigger the commit and confirm the row lands in the database with no warning.